When a contract line in the employee window's contract grid is posted on its own by leaving its row, and another program is holding the database past the lock wait, the clerk should be told once that the database is busy, not that a record is locked. The line should stay in insert mode, and nothing should be written. This matters because a false "record locked" warning misleads the clerk about why the save waits and what to do next.

The employee form's contract grid (RejillaDe/MostrarRejillaDe on HContrato) posts a line when the user moves off its row. The other tests nearby use a retained-database helper to check that calendar generation, matrix saves and window opening name a busy database rather than a record lock. This file has no such check for a single contract line posted by row navigation. That path probably goes through the grid's own post handling, not the form's save button, so it may report the wait through a different route.

I want a test that covers it. Open the grid, press Down to start an insert, set FechaInicioContrato, and hold the database with BaseRetenida. Then clear the message log and press Up. The test should pin down exactly one message equal to ocupada(), with HContrato still in dsInsert. After the database is released, HCONTRAT should still hold only its one existing row. The test then cancels the insert so the new-employee scenario that follows starts clean. If the test fails, the grid's post-error path still needs a look so that it shows the busy-database text once.